Today the synthesizer's editor shows only its sound sections stacked between the top and bottom bars. There is no way to see at a glance which oscillators, voice filters, delay sides and delay filters are active, or which of them are being modulated. We want a row of small clickable pictures of these components above the sections. They should show modulation as it happens, and the sections must still fit in the window in both the short and the tall layout.

Right now VornInterface builds its sections, the preset bar and the Tall toggle. layoutSections stacks the sections across the whole contentArea. I want nine component buttons above them, one per oscillator, voice filter, delay side and delay filter, in that order: five voice components in the first row and four delay ones in the second. I'll keep the buttons in a vector, as the sections already are. I'll expose componentButton(i) and the kComponentButtons and kComponentRowHeight constants so tests can reach them. A ModulationIndicatorManager owned by the editor will repaint every button from its onChange.

layoutSections has to take a fixed strip of two rows plus three gaps off the top and give the sections only what is left. Because the sections then have less room, I must make sure the collapsed and expanded sections still fit. The test should therefore cover both layouts and every open section, including none. It should check that the sections sit below the last button, start where the previous one ended or lower, and end within the content area. The small filter pictures will also need FilterCurve to skip its grid in a compact mode.